The media browser gallery window builds its own folder of sample videos under the user's home "Videos/Holiday 2024". Other gallery windows need the same populated folder, and it now also needs to hold the "player_colours_bframes.mp4" fixture. Keeping the setup private to the browser window means each window would copy it or drift apart. Gallery windows should share one fixture folder with consistent contents, so that their screenshots all show the same realistic library.

Today this gallery file has a local FixtureFolder() that uses QStandardPaths to find the home folder. It makes "Videos/Holiday 2024", with a "Raw takes" subfolder and a sibling "Concerts" folder, and copies a dozen fixtures into it with skip_existing, ignoring errors. BrowserWindow calls it twice: once for Init and once to select mp4_h264_aac.mp4. The helper is tied to this one window. Another gallery window that wants the same library, probably a player window that needs the colours/B-frames clip, would have to duplicate it. I'll move the body into the shared test helpers, next to FixturePath, as GalleryFixtureFolder, declared in the helper header with a short comment, and add "player_colours_bframes.mp4" to the copied list.

Here the local function and the QStandardPaths include go away, and both call sites switch to the shared function. I'm not adding a parameter for the fixture list. All gallery windows are meant to see one identical library, and callers that took different lists would bring back the drift. Calling the function twice stays harmless, because create_directories and skip_existing make it idempotent, and a missing fixture is silently skipped, as before. The helper file now needs the QStandardPaths include and a local fs alias. A check should confirm that the browser still opens that folder and selects mp4_h264_aac.mp4, and that the new clip appears in the folder.